The scanner keeps its own private strict UTF-8 check inside an anonymous namespace. It rejects overlong forms, surrogates and anything past U+10FFFF. Other code that needs the same "is this name valid UTF-8" decision cannot reach it, so that code either copies the logic or uses a looser check. Over time the definitions of "valid" can drift apart. I want a single strict UTF-8 validity check in the platform layer that every part of the code base uses. The scanner should skip exactly the same items as it does today, with the same log messages.

Right now this file defines `isValidUtf8` in its anonymous namespace. It is a hand-written decoder. Lead bytes are limited to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Every continuation byte must match 10xxxxxx. After decoding, it rejects three-byte sequences below 0x800, four-byte sequences below 0x10000 or above 0x10FFFF, and anything in the surrogate range 0xD800–0xDFFF. It is called in three places. `doScan` uses it to skip a path. `walkFolder` uses it to skip a directory entry name. `noteSkipped` uses it to build a readable version of a bad path by growing a window of one to four bytes until the window is valid.

The problem is where it lives, not what it does. Because it sits in an anonymous namespace, nothing outside this file can share it. I'm moving strict validation into a platform header, `platform/Utf8.h`, and calling it from here as `isStrictUtf8`. The name says strict on purpose, so that nobody mistakes it for a looser check. Each call site becomes a rename, and the local copy goes away.

I could have kept the local function as a thin wrapper around the shared one. That still leaves two names for the same idea and invites a copy to grow back, so I'm calling the shared function directly. The new implementation has to match the old one's rules exactly. The skip decisions in `doScan` and `walkFolder` depend on it, and so does the windowing in `noteSkipped`. That windowing relies on the function accepting any complete, well-formed one- to four-byte sequence and rejecting every shorter prefix of it. If the shared version were looser, for example accepting surrogates or an 0xF5 lead byte, more names would get through and the shown text would change. I still need to check that the function in `platform/Utf8.h` takes a `std::string_view` and treats an empty input as valid, the way the old loop did.

The edge cases are the ones the old code covered. These are a truncated sequence at the end of the input, the overlong two-byte leads 0xC0 and 0xC1, an overlong E0 or F0 sequence, encoded surrogates such as ED A0 80, code points above U+10FFFF starting with F4 90, and bare continuation bytes. Beyond the rename, the new include has to be added, and the `noteSkipped` loop needs rewrapping because it gets longer.

Tests for the shared function should fix each of those rejections. They should also check that boundary values are accepted: U+0080, U+0800, U+FFFF, U+10000 and U+10FFFF. For the scanner, a test should confirm that a name with an invalid byte is still counted in `invalidNames` and still logged. Another should confirm that the shown path keeps the valid multibyte characters that come before and after the bad byte.